Each graphics test file repeats the same setup: install a recording device, keep a raw pointer to it, reset draw state, and clear the device on teardown. The suites should share one fixture, so that new suites stay short and all set up the same way.

Today the Shapes suite derives from ::testing::Test. Its SetUp makes a CRecordingDevice, keeps m_device, hands ownership to Graphics_SetDevice, and calls g_DrawState.Reset(). TearDown sets the device back to nullptr. Surfaces does nearly the same thing with a 640x480x1024 device, and it builds numbered pixels by hand. I want both to derive from a shared test::CRecordingTest that owns m_device and does the install and teardown. Shapes then keeps only its Only() helper and drops the DrawState, Recorder and State includes.

The shared fixture has to reset g_DrawState, because Shapes relies on that reset. Surfaces needs its device dimensions, so I need to check whether the base fixture's default device suits it. That file overrides SetUp and TearDown and chains to the base. The Shapes tests should pass unchanged, since each one still begins with an empty draw list.